Rate limits on lines and chat apply per connection, and log output has no limit per source at all. One host, or a LAN party behind one address, can multiply its budget by opening sessions, and it can fill the server log with joins, leaves and warnings. Budgets should be shared per address, and log lines each address can cause should be capped.

Today TokenBucket::admit returns a three-way Verdict. A told_ flag marks the first refusal of a burst as Refused, so handleLine sends "Too many messages; some were ignored." once. Later refusals come back as RefusedQuietly. That bookkeeping sits inside the bucket. It fits a bucket owned by one connection. It no longer fits once a bucket is shared by every session from an address, or when it gates log lines, where there is no player to tell. So I'm shrinking admit to a plain bool, and the caller (a lineAllowed helper) decides whether to notify. I'm also adding a const full(nowMs) that reports whether the bucket has refilled completely, which makes it the same as a new bucket. That probably lets idle per-address budgets be dropped.

full must not mutate state and must clamp a negative elapsed time to 0, the way admit only refills when nowMs > last_. Tests should pin these down. Draining a bucket gives false until the refill, then true again. full is false after a single admit and true after a full window. A clock that moves backwards must not over-credit full.